The structure that carries a key's derivation, salt and Argon2id cost is called a "spec" throughout the archive code: in the key block reader and writer, in the password cipher, in its header comments and in the hardened-key tests. "Spec" is vague. It reads like a format specification or a settings blob, not the exact inputs needed to reproduce one key from a password. It also sits awkwardly beside other "spec"-like words in the project. I want a clearer name used consistently everywhere, so the key code reads plainly. Archive bytes, log output and behaviour must not change.

Right now `decodeKeyBlock` checks the marker at the start of the 32-byte block. If the marker is there, it resets a `KeySpec` and marks it `KeyKind::kHardened`. It then reads lanes from byte 9, passes from bytes 10 and 11 (little-endian), memory in KiB from offset 12 via `get32`, and the salt from offset 16. It reports `kBad` when byte 8 is not `kKeyDerivationArgon2id13` or when `argon2CostAcceptable` refuses the cost. `encodeKeyBlock` writes the same layout back, and `keyBlockFor` hands it the cipher's `spec()`. In `keyForEnd`, the decoded value goes to `cipher.keyFor`. For a block with no marker it only does so when a password or key is present. For a hardened block it logs the cost and then either opens the archive or reports out-of-memory or wrong-password, depending on `holdsPassword()`.

Nothing here is broken. The problem is the word. The object isn't a specification. It is the full set of ingredients (kind, salt, cost) that turns a password into one particular key. `keyFor(spec)` and `keySpec.sameAs(spec)` read less clearly than they should, and the comments have to explain what a "spec" is each time. So I'm renaming the type to `KeyRecipe`, the parameters and locals to `recipe`, the cipher's stored member to `keyRecipe`, and its accessor to `recipe()`. The header that the cipher comments point to moves from key_spec.h to key_recipe.h.

I'm doing a straight rename rather than adding an alias. An alias would keep both words alive, and new code would keep using the old one. The rename is mechanical, and the compiler will flag every missed site. I'm leaving the function names `decodeKeyBlock`, `encodeKeyBlock`, `keyBlockFor` and `keyFor` alone, because they describe the block and the key, not the struct. The `KeyBlockRead` enum stays too. Only its `kHardened` comment changes to mention `recipe`.

The thing to watch is that behaviour doesn't move. The byte offsets, the check order (marker first, then derivation byte and cost) and the `kBad`/`kAbsent`/`kHardened` results all stay as they are. The log strings in `keyForEnd` are unchanged. Only the fields feeding the Argon2id cost message get new names. One comment in that function says "spec", and I'll reword it so the prose matches the code. In the classic path, `keyFor` is still called with the default-constructed recipe that `decodeKeyBlock` leaves untouched on its `kAbsent` return. That is the same value as before, so nothing changes there.

Beyond this file, the rename has to reach several places: the format header declaring the two block functions, `deriveHardened` and `setHardenedPassword`, the classic derivation that resets the stored recipe, `clear()`, `keyFor`, the header comment on the cipher, and the hardened-key tests (`quickSpec` becomes `quickRecipe`). The watch hook `derivingKey` receives the value too. Its declaration and any implementers probably need the new type, and I still need to check them. I should also search for includes of the old header name and for any prose in other files that says "spec" about this struct.

For tests, the existing hardened-key tests should pass after only being renamed. They already cover that salt, cost and password each change the key, and that out-of-bounds costs are refused before any derivation. What the tests should pin down is that the on-disk block is unaffected. An encode-then-decode round trip should return `kHardened` with identical cost and salt. A block with an unknown derivation byte should still come back `kBad`.